When an edit sets one redundant internal coordinate, the rebuild of the Cartesians moves the other coordinates too. In hydrogen peroxide, setting O-O from 1.460 to 1.400 angstrom carries O-H to 0.975 and O-O-H to 101.45 degrees, though no card touched them. Coordinates that are not named should keep their values. When a redundant list makes that impossible, the user should be told which coordinate moved most.

Today newred takes the coordinates whose requested value differs from the present one. It steps dx = B_r^T (B_r B_r^T)^- dq over those rows only, which is the smallest Cartesian displacement that reaches them, and it repeats until they are within RedConv. Nothing holds the remaining coordinates, so they drift along with the minimal step. That is why O-H and O-O-H move. Adding the other rows to one least-squares system would be the obvious move, but it would let the requested values give way. What I want is a prioritised step. It reaches dq_r exactly through the pseudoinverse of B_r. Within the null space of B_r^T B_r (eigenvalues below 1e-10 of the largest), it takes the least-squares best toward keeping the other rows at their starting values Q0, reusing gistep. The loop should now also require the step itself to fall below RedConv.

In a list of independent coordinates the others stay put exactly. In a redundant list (adding H-H) they cannot, so I print a line counting how many moved beyond 1.0D-06 angstrom or 1.0D-04 degrees and naming the worst. To print lengths in angstrom, newred needs ToAng as a new argument, which means updating redstp and the existing tests. Non-convergence still gives IErr = 1 and leaves C unchanged. Tests should check that the independent case is silent with the others held, and that the redundant case prints the message.